The zorvan-journal command line quietly accepts the same option twice, such as two --csv, --pdf or --folder values. It also accepts a --from date that comes after --to. It should refuse both. Each case needs a plain Russian message and exit status 2, the same way the other usage mistakes are handled. That way the user sees at once that the request makes no sense, instead of getting an export nobody can account for.

The commandLineMistakes table already pins down how bad input is reported. It covers a value given to --version, a date not in ДД.ММ.ГГГГ form, and a period with no output. Each ends with exit code 2 and one line prefixed "zorvan-journal:". The parser probably lets a repeated option overwrite the earlier value, or ignores it. It probably never compares the two dates either, which would produce an empty or inverted period. I want rows for --csv, --pdf and --folder each given twice, reported as "параметр --X указан больше одного раза.". Two cases matter. The --pdf row repeats the identical value in the = form, so the check is about repetition and not conflicting values. The --folder row has --csv between the two repeats, so non-adjacent repeats count too.

For the dates, the message should echo both dates as typed: "дата --from (12.03.2008) позже даты --to (11.03.2008).". That row includes --csv so the existing "period without output" error does not fire first. Equal dates should stay allowed. The parser itself still needs a look to add these checks.